The two XlsxReader::ReadSheet overloads, one filling a Sheet and one filling a TSheet, each carry their own copy of the same opening steps. They check the sheet index, take the sheet's name and unpack its part, and they produce the same error messages when the index is bad or the entry can't be read. Those steps should live in one place so the overloads cannot drift apart. Behaviour and error texts must stay exactly as they are.

Both ReadSheet overloads start the same way today. They clear m_error and reset the output sheet. They reject an index outside m_sheets with "工作表不存在: %1". They copy m_sheets[index].name into sheet->Name and call readEntry on the sheet's path. If that read fails and m_error is still empty, they set "工作表无法读取: %1". Only after that do they split: the Sheet path tries readSheetFast and checks the count against MaxCells, and the TSheet path calls scanSheet. The shared front half is plain duplication, and any fix to it would have to be made twice.

I'll move that front half into a private helper, readSheetPart(index, name, data). It clears m_error, validates the index, writes the name, reads the entry into data, and returns false with m_error set on failure. Each overload keeps its own reset of the output struct, because the types differ. Each passes &sheet->Name and a local QByteArray. I'm not folding the two overloads into a template, because their parsing paths really are different; only the lookup is common. The helper declaration goes in the header next to readEntry, with a short comment saying it returns false with m_error set.

One ordering change needs checking. The sheet reset now happens before m_error is cleared instead of after. That is harmless, since the reset doesn't touch m_error. On failure the sheet is still left in its default state, except that Name has been filled if the index was valid but the read failed, which matches what happens now. Tests should cover a negative index and an index equal to m_sheets.size() on both overloads, plus an unreadable part, and compare the exact error strings.